Items misbehave at the edges. A play deadline set just before the 32-bit book clock wraps never comes due. Scripts can move an item by any 32-bit amount, and coordinate sums then overflow. Halting an item mid-play leaves it holding the exclusive claim and blocking other items, and its deadline or queued pass ends can still fire later. Items should keep working across the clock wrap and huge moves, and a halt should end play cleanly.

Update returns early while engine->Now() < deadline. Once the clock wraps, now is small and a deadline set just before the wrap is huge, so the item waits almost a full clock cycle. The shared header gets ClockReached, which compares times by their wrapped signed difference. Timers and AnimAdvance move to it too, and Update should use it in place of the plain comparison. MoveBy adds script-supplied deltas straight into the int32 rect and offset fields. That is signed overflow, which is undefined behaviour. I want the sums to wrap, so I switch each field to a wrapping add.

Halt only clears playing and loopsLeft and seeks to frame 1. Whatever Play took stays taken: the exclusive claim and, for a level above 1, the block on other items. EndPlay would give these back, but it also sends events, and a halt must not. So Halt releases both directly, but only when the item was playing with a nonzero exclusiveLevel. It reads the level as uint16_t, which probably matches how Play reads it; I should check that. It also zeroes playStart and deadline so Update cannot restart the play. A new engine call, ForgetPendingEnds, drops the QueueFinish and DeferEndPlay entries for the item. AnimItem gets its own Halt that stops the animation and the voice, then defers to this one.

Tests should cover four cases. A deadline just before the wrap fires just after it. MoveBy near INT32_MAX wraps. Halting during an exclusive play frees the other items. A halt inside the update loop sends no finish event afterwards.